The DLL resolver for --qn-dlls models the Windows loader too simply. It ignores SysWOW64 for 32-bit programs, side-by-side redirection from the program's manifest, and configured directories that don't exist. The result is wrong reports about which DLL loads or why a target fails.

The path helpers in this header today cover list entries and regular-file and executable checks. Joining a directory with a file name lives privately in the implementation file as build_candidate, used by search_path and try_in_current_directory, and same_file is private there too. The DLL resolver needs the same tools. It has to join a search directory with a DLL name, tell whether a configured directory exists so the missing ones can be noted, and compare file identities. So I'm promoting those helpers into the header rather than copying them.

I'm renaming build_candidate to join_path because the name now serves callers beyond executable search. I'm documenting that it always writes '/' and keeps whatever separators the directory already holds, as in "D:\x/a.dll". It copies exactly `length` bytes, which matters for ";"-list entries. is_directory mirrors is_regular_file, testing the type bits against the directory type. Tests should pin down join_path's byte count and separator, and check that is_directory is true for a directory and false for a regular file or a missing path.